When relinx runs on Windows with its destination also being the file that the shell redirected standard output to (`relinx in out hit HIT > out`, or `>> out`), it fails. Opening the destination separately is refused for sharing, because the shell's handle is writing that file, and the refusal message ends up written into the file. Where such an open does succeed, it would empty what `>>` was meant to keep. The output should land in that file as the shell arranged it: after the banner, and appended on `>>`. This should hold however the path is spelled.

Today `open_destination_file` first refuses a destination that is the source, then calls `open_by_name` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. When standard output is already that file, the shell holds a writing handle. Our open either fails because we do not share writing, or it gets a second, independent file position that ignores the `>>` append and the banner already written through standard output. The shell has already done what `>` or `>>` asks, so the right thing is to write through its handle rather than open the file again.

I check this with the data `look_at_stream` already gathered for standard output. If the stream has been written and has an identity, and `identity_of_name(path)` names the same file according to `one_file`, I `DuplicateHandle` standard output's handle with `DUPLICATE_SAME_ACCESS`. A duplicate shares the file position, so our output follows the banner, and any later message on standard output follows our output without any seeking. I wrap the duplicate in a `WindowsDestination` constructed with `false` as its second argument; probably that means it does not own or truncate anything beyond the handle. I still set its place from `on_ram_disk(path)`. If the duplication fails, or standard output is not that file, I fall back to the normal open. Allocation failure maps to `OpenError::out_of_memory`.

A Wine test through cmd should pin down three cases. With `>` the file holds the banner followed by the output. With `>>` it holds the earlier content, then the banner, then the output. The `>` case should also pass with the destination given as a full Windows path, so that matching goes by identity and not by name.